The capture test in the notes store suite checks the returned id in two steps and aborts the whole test if no id comes back. That hides the later checks on the change signal, undo depth and blank input. A missing or wrong id should be reported as one ordinary failure, and the rest of the test should still run.

Right now the test calls `add` with "  milk \n" and checks that the file reads the expected line for today. It then asserts the id is engaged with ASSERT_TRUE and dereferences it to compare against `NotesDocument::stableID(u"2025-03-14 Friday|milk|0")`. `add` returns something that can be empty, since a later line expects `add(*store, u" \n\t")` to be false, so it is probably a std::optional. If it comes back empty, ASSERT_TRUE ends the test at that point, and the checks on the `changed` spy count, on `undoDepth()` and on whitespace-only input never run.

Comparing the optional directly to the expected id with a single EXPECT_EQ handles both cases. An empty result and a wrong id each fail the comparison, nothing is dereferenced, and the test keeps going. I need to check that the id type compares with equality against the optional and that gtest can print it. The test should still pin down the exact stable id, that `changed` fires once, and that undo depth stays 0.